The Replay Info panel is cramped. It opens narrow, so the captions squeeze the values. The caption column also resizes itself every time the panel changes size, which means a divider the user has dragged is lost on the next resize. A replay note that runs over several lines shows only its first line.

What I want instead:
- The panel opens wide enough for values to sit beside full, bold-readable captions.
- The captions keep their design width.
- The user can move the dividing line, and it stays where it was put when the panel widens.
- A multi-line note shows every line.

At the moment the dock fixes the caption section at `CaptionWidth` (240, a file-local constant). It also installs an event filter on the sheet's viewport that recomputes section 0 on every Resize event as the smaller of 240 and 45% of the viewport width. As a result, the caption column is owned by the code rather than the user: any drag is overwritten on the next resize. Uniform row heights are probably in effect by default in the view, so a note with newlines is clipped to one line.

The plan:
- Drop the event filter entirely and set the header's section resize mode to Interactive. Keep the initial `resizeSection(0, CaptionWidth)` and the stretch on the last section, so the values absorb width changes and the caption line stays put.
- Turn off uniform row heights so the note row can grow.
- Move `CaptionWidth` into the class as a public static constant, alongside an `OpeningWidth` of `CaptionWidth` + 160. Shrinking the captions is no longer needed if the panel simply opens wide enough. Where `OpeningWidth` gets applied to the dock in the main window still needs a look.
- Remove `setValue`, since nothing should need it any more; I'll check for callers.

A wider info panel leaves less room for the replay list. The fit-in-window test that shrinks the window to 900 probably needs a larger size, so the list can still shrink beside the panel.

The test should pin down several things:
- Section 0 is 240, and the widest bold caption plus some padding fits within it.
- Both sections together fill the viewport.
- The resize mode is Interactive.
- A user-set 200 survives widening the dock.
- The multi-line note row is at least twice a normal row's height.
- The dock's width is kept across a restart.